The application window reaches into the device finder's private-looking members (`_destroy_flag`, `_changing_settings`, `_in_process_after`) to decide when it is closing and how fast to tick. It also hands the finder a message-box callback typed in Tk's icon enum. The result is that the finder depends on the GUI toolkit, and tests cannot drive the window through a stable view of the finder. The finder should expose its state and its box requests in its own terms, and the window should translate those into Tk. The window's behaviour must not change.

Today `stop_workers()` sets `_finder._destroy_flag` directly. `update_window()` tests `_destroy_flag`, `_changing_settings` and `_in_process_after`, and calls `search_busy()`, each one separately, to choose between the idle and the busy tick interval. The `show_box` callback in `finder_boxes()` takes a `tk::BoxIcon`, so the finder's header has to include the Tk message-box header. That coupling is the reason the finder depends on the GUI toolkit. The finder now offers `mark_closing()`, a `status()` snapshot (`FinderStatus`), and a `Verdict` for box requests. The window should use all three.

I take one `FinderStatus` per tick instead of reading the fields one at a time. That gives a single coherent look at the finder, and it reads the same way the tests now do. The mapping stays exact: `closing` stands for the destroy flag, `changing_settings` for the settings event, `search_end_owed` for `_in_process_after`, and `search_busy` for `search_busy()`. The idle condition is unchanged apart from its source. In `stop_workers` the order must stay as it is: mark closing first, then `release_all` on the dispatcher, then `stop`. That way workers waiting on a box see the closing mark once they are let go.

For the boxes I add a small `box_icon(Verdict)` helper in the anonymous namespace. It switches over `info`, `warning` and `error`. It also returns `error` after the switch, so that a value outside the enum still yields a return and the compiler has nothing to warn about. I convert the verdict outside the dispatched lambda, so the lambda captures a plain icon. `show_report` keeps using the error icon directly. Tests should check that closing stops the rescheduling of the tick, that the idle interval is chosen only when no search, settings change or owed search end is pending, and that each verdict shows its matching icon.